The find dialog's tests cover it mostly through an opener that tests swap in, so the way the program really opens it on Ctrl+F goes unchecked. That real path should run the dialog modally and centred on the screen, without keeping it on top of every other window. Escape should close it and hand focus back to the grid. The tests also check only the dialog font's pixel size, not which family it actually resolves to. Both gaps should be pinned down so the dialog keeps behaving as users expect, without a test that can hang.

Today the layout test builds the dialog directly and checks that its font pixel size is 10. The other tests drive it through the fixture, which probably installs its own find dialog opener so nothing blocks. I want two additions. The first is a font family check: when "MS Sans Serif" is among QFontDatabase::families(), QFontInfo for the dialog's font should resolve to that family. I guard the check because most test machines will not have that font, and the requested family alone says nothing about what Qt really picked.

The second is a test of the standard opener. After SetFindDialogOpener(nullptr), Ctrl+F goes through the program's own path, which presumably runs the dialog in its own message loop and does not return until the dialog closes. So the checks have to run from inside that loop. A zero-delay QTimer::singleShot fires once the modal loop is running. It fetches the dialog through ExistingDBGridEhFindDlg, checks it, and sends Escape to cbText. A ten-second watchdog calls reject() if the dialog still exists, so a broken close path fails the test instead of hanging it.

Inside the first lambda, ASSERT_NE only leaves the lambda, so I set a `checked` flag and assert on it after Key returns. That catches both a missing dialog and a timer that never fired. The checks I want are: the dialog is visible and modal, and Qt::WindowStaysOnTopHint is clear. Its position must equal the centre of grid->screen()->geometry() minus half its width and height. I use the full screen geometry rather than the available geometry, with integer halves. The real opener must compute the position the same way, and that needs a look, possibly a change, if it does not. Afterwards the dialog must be hidden and focus must be back in the grid, which ExpectFocusBackInGrid covers.

The file needs the QFontDatabase, QFontInfo, QScreen and QTimer headers. One edge case: the singleShot must fire only after the dialog is shown, so that isVisible and pos are meaningful. Queuing it before the keypress and letting the modal loop deliver it should ensure that.